Two kinds of 16-bit texture upload go wrong today. A texture whose pixel count exceeds the conversion buffer, such as 2048 x 1024, is refused outright. The surface is marked as failing to bind, and "failed to sub upload texture?" is printed. Textures the game creates with an alpha-carrying 16-bit format (4-4-4-4 or 1-5-5-5) are read as 5-6-5, so their colours come out wrong and their own alpha is lost. Large textures should upload fully and without error. Alpha-format textures should show their real colours and transparency.

At present GL_UPDATETEXTURE16 calls convert_pixels, which refuses any texture whose width times height exceeds the conversion buffer's pixel count. Otherwise it runs kernels::convert16to32 over the whole texture in one pass, reading every pixel as 5-6-5 and turning 0x0000 transparent. The caller then makes one glTexSubImage2D of the buffer as BGRA bytes. When no pixels are given, the buffer's current contents are uploaded as they stand. Two things are wrong with this. It assumes every 16-bit texture is 5-6-5, and it assumes the whole texture fits in the buffer at once.

The format assumption ignores the pixel format the texture was created with. The surface keeps that format in desc.ddpfPixelFormat. If the alpha-pixels flag (0x1) is set and the red, green, blue and alpha masks are exactly 4-4-4-4 (0x0F00, 0x00F0, 0x000F, 0xF000) or 1-5-5-5 (0x7C00, 0x03E0, 0x001F, 0x8000), GL can read the data as it is. It takes GL_BGRA with GL_UNSIGNED_SHORT_4_4_4_4_REV or GL_UNSIGNED_SHORT_1_5_5_5_REV. So I would rather upload those pixels unconverted than write a new conversion kernel: they keep their own alpha, and the upload skips the buffer entirely. I keep a small table of mask sets and the matching GL type. Matching requires bpp of 16, the alpha flag, and all four masks equal. Anything else keeps going through the 5-6-5 conversion, which leaves every other texture behaving as it does now.

For those direct uploads, rows sit at the surface's pitch. When the pitch differs from width * 2, I set GL_UNPACK_ROW_LENGTH to pitch / 2 for that one call and reset it to 0 afterwards. That way the setting cannot leak into later uploads.

The size limit goes away by converting in bands, not by enlarging the buffer. The band height is however many whole rows of this width fit in the buffer, capped at the texture height. Each band is converted into the start of the buffer and sent with its own glTexSubImage2D at row offset y. The source offset for a band is y times a source pitch of width * 2 plus the existing padding term. Any texture up to 1024 x 1024 still goes in a single band, as before. The only case left to fail is a width so large that not one row fits the buffer; that still returns false and gives up binding. The glGetError check stays where it is, after every band has been sent, so an error in any band still gives up the binding. The no-pixels path is left untouched.

Elsewhere, the Windows-side test harness needs a way to create textures with explicit flags and masks, so that the packed path can be compared against real DirectDraw. The existing texture op keeps plain RGB with the given bit count, and a new op carries the full format.

The existing test that expected the 2048 x 1024 upload to fail now has to expect success. Nothing should be printed, binderror should stay 0, and LASTBIND should stay 9. Since the buffer holds 512 rows of 2048, it should end up holding the last band, rows 512 to 1023. The test fills column 0 with 0x0000 and the other columns with a green value that varies by row. For buffer row r, the texel at column 0 should be 0, and column 1 should carry the green of source row 512 + r with QALPHA's alpha. That proves the bands read from the right offsets. Tests for the 4-4-4-4 and 1-5-5-5 paths, with padded and unpadded pitches, would also be worth adding.